The editor's C++ sources are formatted inconsistently. Some files brace functions on their own line and others do not. Closing namespace comments have one space before the `//` in some places and two in others. Short `if` guards sit on one line in one file and two in the next, and include order drifts. Every real edit then picks up whitespace noise, so reviews and blame are harder to read. I want the whole tree, including the level meter, gain-reduction meter and Cairo drawing code, to follow a single formatting style. Behaviour must not change at all.

In the level meter file, `LevelMeterControl` works correctly, but its layout does not match the rest of the tree. The anonymous and `editor` namespaces close with `} // namespace` using one space. Every early-return guard is split over two lines: in `OnMsgFromDelegate` (the tag check and the `firstChannel`/`channelCount` check), in the redraw skip, and in `PeakDb`, `ReadOutText` and the bar fill in `Draw`. The constructor's last parameter, `highDb`, wraps onto an extra line even though it fits on the preceding one. The gain-reduction meter has the same habits. The Cairo graphics file and the text-entry overlay file differ again: they open function braces on a new line, and the graphics file has includes out of alphabetical order.

The cause is that the files were probably written by hand, under slightly different conventions, before one formatter configuration was applied everywhere. Fixing them one by one by hand would drift again. The sensible move is to run the project's formatter over all the sources in one pass, so the result is reproducible and can be checked mechanically later.

That pass produces a particular style, and I accept its choices rather than picking per file. Short `if` statements collapse onto one line, while short `while` loops, such as those in `PreviousBoundary` and `NextBoundary`, go the other way and put their body on its own line. `case` labels that return split onto two lines. Function braces attach to the signature. Namespace closers get two spaces before the comment. Long calls like the `std::min` in `OffscreenImage::PixelAt` and the `FillRect` in the overlay's `Draw` wrap at the column limit. It is tempting to keep a local preference, such as the two-line guards in the meters, but doing so would defeat the point of a single mechanical style.

The main risk is changing meaning while moving tokens. I need to confirm that only whitespace and line breaks move, apart from the include reorder in the graphics file. For that reorder, I should check that `Overlays.h` does not depend on being included after `GraphicsResources.h`. If it did, the header would be missing its own includes and should be fixed at the source. Nothing else should change: the message parsing in `OnMsgFromDelegate`, the clamping, the `-inf` threshold in `ReadOutText`, the constructor's initializer list and every signature must stay byte-for-byte equal in tokens. Other files outside these probably need the same pass, and I should run it across the whole tree rather than only the files I happen to touch.

For verification, everything must compile and the existing tests must pass unchanged, since no logic moves. Any rendering or pixel comparisons for the meters and overlays should produce identical output. The lasting guard is a formatter check in dry-run mode that reports no differences on the tree. Ideally it runs in CI so future edits cannot reintroduce the mixed styles.